The command line always prints each entry's state word in Chinese. The words come from a table that copies the window's Chinese texts. A script or user running in an English environment, or in one that names no language at all, gets Chinese words beside the English codes. The state words should follow the command line's language choice. That choice is Chinese only when the environment asks for Chinese, and English otherwise. The stable codes that scripts parse ("renamed", "target-exists" and so on) must stay exactly as they are.

Right now StateOf walks kKnownStates. Each row pairs an engine EntryState with a machine code and a hard-coded wide Chinese string, and the match copies both into the result. The comment says the texts mirror the window's so the two agree. That ties the command line to one language, though other parts of the program already choose between Chinese and English from the environment.

The command line now has a message table in cli/messages.h. It comes with a MessageLanguage() choice and a StateWord lookup that takes a state and a language. I'll drop the text column from KnownState and keep the table to codes only, since those are the part scripts depend on. Where StateOf matches, it will set state.text from StateWord(code, MessageLanguage()). I could have added an English column beside the Chinese one in this table. But then the words would live in two places, and the message table exists to hold every user-facing word for the CLI in one spot. Keeping the codes here and the words there separates the contract scripts depend on from the wording.

Several engine states share a code and a word. ConflictIllegalName and IllegalName both read "illegal-name", and the two name-too-long states share one too. StateWord has to cover all twelve states, including those pairs, or some entry will print an empty word. A state with no row still leaves code and text unset, as before, and the conflict flag still comes from IsConflict. Tests should pin the language choice: Chinese for a Chinese LANG, and English for an English LANG, an unset environment or another language. They should also check that every code is unchanged, whatever language is chosen.